In additive_loss, the clarity regularisation works out the same mapping twice. It is the step from a flat product index to its pair (index modulo q) and the main feature on that side (pair_features at 2*k + side). Once it is done inside the block accumulation loop and again when the penalty terms are summed. The two copies can drift apart and make the loop harder to read. I want a single definition of that mapping, a comment that explains the index layout, and no change in numerical behaviour.

Right now `products` holds 2*q sums, one per pair and side, and only when reg_clarity is positive and q is nonzero. For each entry i, the accumulation loop computes k = i % q and side = i / q, looks up f from terms.pair_features[2*k + side], and then multiplies the main network's output row for f by the pair network's row for k. After all blocks, the final loop repeats the same k/side/f calculation to weight each term by pair_active[k] * main_active[f]. The existing comment also doesn't explain how i is laid out. The first q entries are side 0 of every pair and the next q are side 1. pair_features itself is interleaved per pair, which makes the ordering easy to get wrong.

I'll put the index-to-feature mapping in one local lambda that captures terms and q, and have both loops call it. I'll also reword the comment to spell out k = i % q and side = i / q. The lambda is better than precomputing a vector of features: it costs no allocation, and it is only called when products is non-empty, so q > 0 holds whenever the modulo runs. I'll keep the static_cast to size_t so indexing behaves exactly as it does today. The pair row stays at (i % q) * ps.stride.

Nothing else in the function should change. A test should compare the loss from additive_loss against known values for a small case with q ≥ 2, where the two sides map to different features and some pair_active/main_active entries are zero. That pins down the mapping, and a second case with reg_clarity at 0 checks the path with no clarity term.